Reductions whose halving is not exact now average the cubic rows as they are made, instead of storing the cubic pass as a whole image. The comparison against ImageMagick's Catrom output needs to cover the sizes this reaches, so the fused path is checked against an outside reference and not only against our own two-step result.

The peer test writes a smooth picture to in.ppm. It resizes it with our filters and with ImageMagick, for Catrom at 150x110, 70x50 and 480x360, Triangle at 150x110, and B-spline at 333x251. Of the Catrom reductions, 150x110 and 70x50 probably reach the cubic-then-box path already. Still, with the pass now fused, I want more of that path checked against an outside reference. The engine tests compare the fused path with our own two-step result and with a NumPy port, so only this test checks it against ImageMagick.

I am adding Catrom at 120x89 and 79x59. These have odd destination heights, so the halving is inexact, and the box shift probably differs between the two. That exercises the row-by-row averaging with its ring of filtered source rows. The tolerance, the other cases and the loop stay as they are. The new cases only need to fall within the same agreement bound the existing Catrom reductions meet.